When a sale was discounted, because its amount was typed apart from quantity × price, a return of that sale later refunds quantity × price. The customer gets back more than was charged. A return should refund only its share of what the sale actually charged, so that returning all of a discounted sale undoes it exactly.

Today `returnFigures` takes the typed quantity, a shown price, the sale quantity and the sale cost. It builds `rowAmount` from price times the negated quantity. The sale's stored amount (ChulGo_GaAmt) never reaches it, so a sale of 10 at 80 charged 700 still refunds 240 for three returned instead of 210. I am gathering what the return needs into one `SaleTakenBack` record: quantity, price, amount and cost. When the amount matches quantity × price, which `taken::atUnitPrice` decides, the row keeps the priced product. Otherwise it takes a negative `share` of the amount. Keeping the priced path means an undiscounted sale rounds exactly as before.

This header's `leaveReturnQuantity` has to take the same record instead of a quantity and a shown-price string. It still refuses a quantity over `sale.quantity` and a zero quantity. `saveReturn` has to fill the record from the sale row, and the existing tests have to pass the record. A new test should pin three cases: priced three of ten refunding −240, discounted all ten refunding −700, and discounted three refunding −210, with the return row's price still 80.